In the create-view dialog, ticking "edit SELECT" always replaces the SELECT text with one built from the ticked columns. Any SELECT the user typed earlier is lost when they toggle the box off and on. Typed text should be kept. A generated statement should still follow later column changes.

Right now OnEditSelect, when editing is switched on and we are not altering, calls PickedColumnsSelect on the current Input() and writes the result into m_select whenever any columns are ticked. It never looks at what the editor already holds, so a hand-written statement is overwritten on every toggle. I can't just stop regenerating, because someone who ticks an extra column and reopens the editor expects the SELECT to include it. So the rule is to overwrite only when the text is still something we produced. That means the default view SELECT, or the last statement we generated. I'll keep that last one in a new member, m_pickedSelect, declared in the header.

If the user edits a generated statement, it no longer matches, so it is kept. That is the intent. The test should tick a second column and check that the regenerated SELECT lists c1 and c2. Then it should type "SELECT 2", toggle the box off and on, and check that "SELECT 2" survives.